Today, accepting another user's request for a GEDCOM extract sends the answer as soon as the identifier is found in the local file. Two checks are missing. The identifier may now belong to someone other than the person the request names, and that person may still be alive. The user also never sees what is being sent. Accept should refuse in those two cases. It should show what the answer holds before posting it: the windowed Accept asks for confirmation, and the command line prints it. Without this, private data about the wrong or a living person can go out unnoticed.

Right now Extract strips the '@' signs from question.IndividualId and throws EIndividualNotFoundError only when winnower.FindIndiv returns a negative index. Any other hit is trusted. Identifiers in a GEDCOM file can be reassigned between the time the summary was sent and today, so the record found may be a different person. Nothing checks whether that person is living either. AnswerFromEntry returns void and posts the extract unconditionally once Extract succeeds, so neither front end can show or veto it.

I'll replace the bare FindIndiv test with a call to CheckRequestedIndividual. It still raises the not-found error, and it also raises a refusal when the name differs from the one in the request or the person is living. Extract gains an optional TAnswerPreview pointer, filled from the winnower before removeAll empties it. Filling it there matters: afterwards there is nothing left to describe. AnswerFromEntry takes an optional TAnswerConfirm. It calls the confirm after extracting and before question.Answer, and returns whether it posted. Both arguments default, so other callers keep working. I prefer a callback over returning the preview and posting separately, because it keeps extraction and posting in one place. The GUI can then ask yes/no, and the CLI can print the preview and return true.

Existing tests need adjusting. The test family must be marked dead, or every request would be refused. The question rows must carry the real full name so the identity check passes. Tests should pin down several things: a mismatched name is refused, a living person is refused, nothing is posted when confirm returns false, and the preview reflects the extract.